The line saying where the display's frame rate came from ("Display's frame rate … taken from the film.") is built inside the timing report's status lines, which then need their own rate formatter. That origin should belong to the conversion result and appear with the other result lines, and every place that prints a rate should format it the same way.

Today `TimingStatusLines` checks `displayRateFrom` on the `TimingReport`. When it is set, it prints the "taken from" line in place of "Times read at …". Both lines go through `ShownRate`, which rounds a rate whose denominator is not a power of ten to three decimals and trims the trailing zeros. The command line's `FilmFrameRate` calls `ShownRate` as well. I plan to take the origin out of the report, together with the unused `sourceFormat`. The result then carries it as `rateFrom`, and `ConvertedLines` prints the "taken from" line ahead of the timing lines. `ShownRate` goes away, and the timing lines and `FilmFrameRate` use `FrameRateText`. The film test still expects "23.976", so I need to check that `FrameRateText` gives that for 24000/1001.

One effect: `TimingStatusLines` no longer knows where the rate came from. For a rate taken from the film it now adds "Times read at … frames a second." after the "taken from" line, where before only the "taken from" line appeared. The film test should therefore search `ConvertedLines` for the "taken from" line instead of reading `.front()`. It should also check that `rateFrom` stays empty when the operator gives 25.